The site placement code marks one-off sites (the treelephant shrine, the seahoofling pond, the creature huts, the deer clearing, the crypt entrance) as used by writing a bare 9999 into their cooldown slot. It also passes Wobbin Pip's cooldown slot as a bare 5. The forest-folk conversation work will probably need to read or set these same values from elsewhere. Give them shared names so every place agrees on them, without changing how any site is placed.

Today each special site that should appear only once ends by setting its SiteCooldown entry to 9999. That happens in TreelephantShrine, SeahooflingPond, CreatureHuts and DeerClearing, and in PlaceCryptGraveyard when the crypt entrance is placed. PlaceSpecialSites calls Visitor for Wobbin Pip with slot 5. These numbers mean something to other code: "this site never comes again" and "Wobbin's visit slot". Repeating the literals invites drift as soon as a second file needs them. The forest-folk conversations that are coming probably do.

I'll add two constants next to the existing site constants in the shared header, SiteNever = 9999 and SiteWobbin = 5, under one short comment. Then I'll use them at those call sites. I'm deliberately not naming every slot index. The shrine's 3, the pond's 8, the crypt's 7 and the Griffon's 6 stay literal for now, because only Wobbin's slot is needed outside this file. Naming the rest would widen the change without a consumer. The sentinel goes into a header rather than a file-local constant for the same reason: other code has to compare against it.

The values are identical to the literals, so placement behaviour, random draws and save data should not change. Any existing check elsewhere that compares a cooldown to 9999 or indexes slot 5 directly still needs a look and should switch to the names. A test should pin down that after each one-off site is placed, its cooldown equals SiteNever, and that Wobbin's visits still use slot 5.